The speech model header reader only looks at the first twelve integers of a file. It accepts anything with the ggml magic and a few positive fields, even a file whisper.cpp could never load, such as a truncated or mismatched model. The header check should accept only whisper ggml files that whisper.cpp can actually load, and reject everything else. That way a bad file is caught up front instead of failing later. The header test should build realistic model files rather than raw field arrays.

Right now SpeechModelFile::readHeader opens the file and reads twelve int32 fields. It checks the first against the ggml magic 0x67676d6c, copies vocab, audio context, audio state, audio layer, text layer and mel count, and rejects only non-positive vocab, audio layer or mels. A file whose tensors are missing or whose sizes don't fit those dimensions passes anyway. I want readHeader to delegate to a fuller check, WhisperFileCheck::check, and turn its WhisperFileError into std::nullopt. The Header also gains the remaining dimensions: audio head, text context, text state, text head, and the file type.

That makes the existing test unfit. It writes twelve bare integers, and those would now fail the deeper check even when the magic and vocab are right. I'll have the test write a real tiny whisper model through TinyWhisperModel::write, starting from default Dimensions with only nVocab changed. Each vocabulary size gives a different file size, so each rewrite yields a fresh verdict rather than a cached one.

The expectations stay as they are: 51866 reads as "yue", 51865 as "zh" and multilingual, and 51864 as not multilingual. For the negative case I no longer need the helper. Truncating the file and writing "GGUF" is enough to show a GGUF file isn't accepted, and it also covers a file too short for any header. The test still removes the temp file at the end.